The HttpTransport contract says too little. Callers cannot rely on the completion running exactly once, on whether a dropped connection leads to a second sending of the request, or on what happens when the transport cannot get its worker thread. The curl options also leave the response-size limit and connection behaviour unstated. The header should spell all of this out, so that callers can safely send requests that must not be repeated.

Today the comment on HttpTransport says only that the completion runs once, later, on the transport's own thread, and that `send` never blocks on the network. That does not hold when the system refuses the transport its thread. The implementation then has to fail the request at once, on the caller's thread, before `send` returns. I want the header to say this plainly rather than keep a promise it cannot meet. I also want it to say that the completion carries either the answer or a transport error. A completion that itself calls `send` during such a failure must not recurse. The outer `send` should fail those requests one after another, and the next `send` tries to get a thread again. The implementation probably needs a reentrancy guard and a queue for this, and that still needs a look.

At-most-once delivery matters for requests that are not idempotent. A connection that dies before the answer comes back must be reported as an error, not retried. The curl code probably has to turn off libcurl's own retry on a reused connection, so I document HTTP/1.1 with connection reuse on makeCurlTransport. For maxResponseBytes I state that larger answers are errors, and that 0 refuses even an empty body. Tests should cover thread refusal with nested sends, a dropped connection not being resent, and a limit of 0.